The server test fixture needs two more abilities. Tests must be able to send extra request headers when they call the test HTTP helper. They also need to know where the fixture's database is, so they can open it again or point a second server at it. Today the address is built once inside SetUp and then lost. Tests of the new storage behaviour and per-address limits depend on both.

The test header declares HttpGet with a port, a path and a timeout only. It has no way to set request headers, which tests of behaviour driven by headers probably need. I'm adding an optional list of raw header strings that defaults to empty, so existing callers don't change. In the implementation I build a curl_slist and set it as CURLOPT_HTTPHEADER only when the list is non-empty. I free it after curl_easy_cleanup, and since freeing a null list is fine, the empty case needs no special branch.

The fixture opens its SQLite file with a path computed inline in SetUp, so nothing keeps it. I'll store it in a protected adresaDb_ member. The comment says it can hold an SQLite file or a PostgreSQL address, which leaves room for running the same tests against another backend. Members are initialised in declaration order, so putting it after slozka_ and before db_ fits.

SetUp also has to raise the new recommendation limits, per address and per day, so ordinary tests don't hit them. A test should check that a header passed to HttpGet reaches the server.